In collected shapes, layer assignment depends on which ids a pre-scan of the markup sees on shape elements. Text is not among them, so glyphs from a named text outside any group get the text's id as their layer. If a group and a shape share an id, that group's paths are filed as an element instead of a layer. A shape's layer should be the nearest enclosing group with an id, and the id of the shape or text itself should become the element id.

Today svg_collect_shapes gets a set of shape_ids that read_svg_document builds by scanning the markup for path, rect, circle, ellipse, line, polyline and polygon elements with ids. A tree group whose id is in that set is treated as a shape. Its id becomes the element id, and every other named group becomes a layer. Text is not in that list of element names, so a named text group becomes a layer. An id shared by a container and a shape is also ambiguous, because the set only holds names. The tree already knows what kind of element each group came from, so I plan to record that in the builder as a container flag, set for g, a, switch, svg and use. The collector will then branch on that flag, and both the shape_ids set and the markup scan go away. The scan becomes plain text removal, needed only when include_text is false.

The test should pin both cases. Glyphs of `<text id="t1">` inside `<g id="L">` must all have layer "L" and element "t1". For a group "a" that contains a rect also with id "a", the layer is "a" and the element is "a". A sibling rect "b" gets the default layer "layer-0" and element "b".